The triangular patch load formulas for shear, moment and deflection only treat an exactly zero width as "no load". A negative width or a NaN width still runs through the formulas and yields meaningless or NaN results. These would spread into the beam's design values. Any patch without a real positive width should contribute nothing, the same as a zero-width one.

Today ComputeTriangularPatchShear, ComputeTriangularPatchMoment and triangularPatchDeflection return 0.0 only when noSpan(L) holds or w == 0. A negative w gets through: Q = 0.5·q·w flips sign, and c = a + 2w/3 lands before a, so the ramp runs backwards and the reactions are nonsense. A NaN w also gets through, because w == 0 is false for NaN. The NaN then flows into every result. I want a single guard that treats all of these as "no width". Writing it as !(w > 0) covers zero, negatives and NaN in one comparison, because any comparison with NaN is false. I keep the early return of 0.0 and do not raise an error. A patch of no width plainly carries nothing, and the comment at each guard should say exactly that. Strict error checks through requirePositive belong to spans and stiffnesses that the formulas divide by. That helper is probably moving into a shared checked-math header, with its includes updated in the callers.

The three functions must get the identical guard so they stay consistent with each other. Tiny positive widths still compute as before. The uniform patch helpers probably deserve the same look. Tests should check that zero, negative and NaN widths give exactly 0 from all three functions, and that a normal positive width gives unchanged values.